Today the HTTP client's answer reader hides broken answers. A body cut short, a body over the size cap, a malformed Content-Length or chunk size, or a too-long chunk line all come back as status 200 with a partial or empty body. The caller cannot tell a truncated answer from a whole one, or learn why it went wrong. An HTTP/1.1 answer with no length also reads as empty and leaves its body on the connection. Wanted: every such answer reads as failed (status 0, no body) with a short reason the caller and scripts can read, and answers exactly at the bounds still read whole.

Right now `HttpClientResponse::Read` stops wherever the bytes stop and reports whatever it gathered under the status it parsed. A Content-Length of 9 with three bytes arriving gives 200 and "abc". A body one byte over the cap gives 200 and nothing. A read-to-close body over the cap is truncated to the cap and still reported as 200. A chunk cut short yields its fragment. `ParseLength` rejects anything past `kMaxBody`, so 2^32 is treated the same as "-5" or "12abc": status 200, empty body, connection not reused. `ReadChunkSize` uses `strtoull` and ignores whatever follows the digits, so a size line like "zz" reads as 0. The only thing that marks trouble is `Reusable()` turning false, and callers never see that.

The fix is to give a failed answer one clear shape: status 0, data length 0, and the data area holding a fixed reason string. The reasons I need are answer line too long, bad status line, answer cut short, answer body too large, bad Content-Length, bad chunked body, and out of memory. I prefer this to adding a separate error field. Scripts and callers already read `GetData`, and the script side only needs `getErr` to pass the string through. The request layer probably adds its own reasons such as connect failed, send failed and answer timed out. That still needs a check there, as does the timeout path through `DeadlineSource`.

The framing changes follow from this. An answer without a length and without chunking is read to the close whatever its version. That fixes the HTTP/1.1 case, which today leaves the body unread and hands those bytes to the next exchange. To tell a body that fills the cap exactly from one that goes past it, the reader takes one byte more than the cap. That is why "over the cap" leaves 4989 of 5000 bytes with a cap of 10. `ParseLength` should saturate at `kMaxBody + 1` instead of rejecting, so a huge but well-formed length is reported as too large and not as bad. It is compared against `BodyLimit(cap)`, and the body is not read.

The chunk size parser becomes strict. It takes hex digits in either case, then optional blanks, then either ';' or the end of the line. Anything else, including an empty line, is a bad chunked body. Sizes past 64 bits saturate and then hit the cap check. A data-end line that is not empty, as in "2\r\nabc", is also a bad chunk. Once the last zero chunk has arrived the body is whole. A close before the final CRLF, or an over-long trailer, only stops the connection from being reused and does not fail the answer.

Other edge cases need attention. A status that reads as 0, or a head with no status at all, must fail as a bad status line. It must do so after the head, without reading the body its Content-Length announces. A connection closed before any status, or closed after only interim answers, still gives status 0 but with an empty reason here. Cutting chunk lines short, which ended the body before, now fails the answer too.

The framing table needs rows for each reason, each run with whole and one-byte reads. It should also cover the bounds that must still succeed: exact cap for both length and chunked bodies, "Chunked" in capitals, and blank-padded lengths. Existing rows that relied on an HTTP/1.1 answer without a length reading empty, such as 100 continue and the long-line test, get an explicit Content-Length: 0.